Reports, messages and usage text printed by the CLI can quote project titles, notes and paths that come from anyone, and these currently reach the terminal verbatim, control sequences included. Human-facing output should be filtered so that no such text can act as a terminal control sequence. Machine-readable JSON and YAML output must keep its exact bytes.

Right now WriteOut and WriteErr pass `s` straight to writeFd on fd 1 or 2, so any escape sequence inside a quoted title or path goes to the terminal as-is. The cleanest single point of control is these two functions. I'll run the text through base::text::TerminalSafe before writing. For WriteErr I compute the filtered string first, then flush the buffered output, cerr and stderr, then write. That way the flush ordering stays exactly as it is today.

Filtering everything would corrupt documents that programs read. WriteEnvelope's JSON and the JSON/YAML exports have encoders that already escape controls, and consumers depend on their exact bytes. So I'm splitting off an unfiltered WriteOutBytes, and WriteOut becomes the filtered wrapper around it. WriteEnvelope switches to WriteOutBytes. The export command's writeDocument needs to know whether a person or a program reads the output when it writes to stdout. Markdown reports and coverage count as person-facing; JSON and YAML count as program-facing. Output written to a file keeps its bytes either way. Tests should check three things: a control character in a title is neutralized in Markdown sent to stdout, the same title passes through unchanged in JSON/YAML exports and in envelopes, and the bytes written to a file are untouched.